Constant and type names in the project follow mixed conventions. Some constants use kPrefix_Names like kSafety_Ns and kFirst_Margin_Ns, and some types use underscores like Best_Game. The names should follow one consistent style, so the code reads uniformly and new names have a clear pattern to follow.

The FramePacer test checks the learned margin against the pacer's safety constant, and the first-frame deadline against its first-margin constant. Both use the k-prefixed, underscore-separated spelling. The pacer is being renamed to upper-case constants: Learn will use COST_WINDOW and SAFETY_NS. The best-games code is moving the same way, with types in plain CamelCase like BestGame and BestGamesKeeper. Once the header changes, this test stops compiling, so it has to follow. I'm renaming rather than keeping old aliases, because aliases would leave both styles alive, and that is the mess I'm trying to end.

The test's behaviour stays the same. It still asserts a margin of 3'200'000 plus the safety constant, still computes each deadline from first_wake minus oversleep plus the first margin on a 16'666'667 grid, and still expects 601 sleeps. I still need to search for any other users of the old names, probably in other tests and in the host code, so nothing is left behind.